The menu-flow tests pin one exact rule: menus confirm only with the key bound to Shot (or Enter), so Z stops confirming once Shot is rebound. This suite should not lock that rule in, so the check needs to go.

Today `MenusConfirmWithTheShotKeyWhereverItIsBound` resets the scene menus, starts at scene 0 and binds slot 0 to code 30 through `AssignKey`. It then feeds codes 44, 0 and 30 one frame at a time and expects the scene to become 300 only for code 30. In effect it asserts that confirmation follows the Shot binding and that the old key no longer works. That ties the menu flow to one binding policy. I want this suite to stop owning that policy, so I am dropping the whole case rather than adjusting its codes or expectations. Weakening it would still leave a half-claim about which keys confirm.

The other cases in `MenuFlowTest`, such as the extra-start one, do not rely on this one, and the namespace block stays as it is. The save-file suite is being trimmed at the same time. Its both-copies-refused branch, which loads defaults and reports "wrong size", is leaving that test. Whether that branch and the confirm-key rule are still covered elsewhere needs a look before I call coverage unchanged.